In the updater tests, the signed manifest body can only be built inside the helper that also registers both the manifest and the installer on the fake server. Tests that need the manifest JSON alone cannot get it, for example to serve it differently or serve it without its installer. They would have to copy the field-building code. Make the manifest body reusable on its own.

Today `offer` builds a `json::Json` inline from the version, file name, signature (falling back to `key.sign(installer)` when none is given) and notes. It dumps that object as the 200 response at `kManifestAt` for the label, then answers the installer path under `/tai-ung-dung/may-tinh/` with the installer bytes. The two steps are fused, so a test that wants only the manifest text, paired with some other response or with no installer, has nothing to call.

I'll move the JSON construction into a const member that returns the dumped string, with the same parameters and defaults apart from the label. `offer` then calls it and keeps registering both routes exactly as before, so existing tests see identical server answers. The member stays const because it only reads `key`. Notes are moved through since `offer` takes them by value. I'll update the comments so each one describes its own helper. Some tests probably will start using the new helper directly; those need a look once it exists. The existing offer-based tests should keep passing unchanged, which confirms the output is the same.